The skin and overlay generator keeps its own copies of the window's geometry: the size, the frame, the cover, close, rate, title, time, playlist, summary and page-arrow places, and the transport buttons. The UI layout holds the same numbers separately, so the two can drift apart without anyone noticing. The generator should draw from the shared layout, and the carried skin and overlay should stay pixel-identical. The player also has no application icon. It needs a 256-pixel icon in the skin's own style: the framed dark panel with the vinyl record that shows in place of a missing cover. The icon should be generated and checked against its carried picture like the other art.

Today DrawSkin and DrawOverlay rely on constants local to the art code. These include kSkinWidth, kSkinHeight, kCover, kClose, kList, kSummary, kPageUp, kPageDown, a kButtons table of Place entries with an id and a rect, and kOverlayWidth and kOverlayHeight. There are also literals: the panel is {10, 10, 464, 800}, the rate well is {116, 12, 76, 23}, the title and time well is {112, 39, 350, 55}, and the close button's side column is painted at x = 473. The UI already has a layout with ids for each surface and RectOf to turn an id into a rect. The main loop uses it for hit testing, so the same places are described twice.

I'll include ui/layout.h, alias ax::layout, and take every rect from layout::RectOf with the named ids. Size and overlay size come from layout::kWidth, kHeight, kOverlayWidth and kOverlayHeight. The panel follows from kFrame as the inset on every side. The transport faces loop over layout::kTransportButtons instead of kButtons. The two display wells are not surfaces of their own; they are recesses around the text. Giving them layout entries would add places nothing clicks on. So I express them as offsets from kRate, kTitle and kTime. The title well spans from one pixel above the title line's top to the time line's bottom. The close column becomes kClose.x + kClose.w. All of these must reproduce the old literals exactly, or the carried skin no longer equals DrawSkin. The existing CarriedPicturesAreTheGeneratorsOutput test will catch any slip, and I should check each offset against the layout values.

For the icon, the record in the cover well is exactly the picture I want. I'll pull it out into a Record helper that takes a centre, a scale and a clip rect, instead of duplicating the loop. The disc radius of 44.5, the groove frequency, the rim falloff of 44, the sheen threshold of 14, and the label, inner and hole radii of 14, 12 and 2 all scale with `scale`. At scale 1 the arithmetic is the same as today. The clip stays the cover rect inset by 2, so the skin's record should come out bit for bit as before. The groove term divides d by scale rather than multiplying the frequency, so scaling keeps the same number of rings.

DrawIcon starts from a fully transparent kIconSize square and works in units of 256 through s = kIconSize / 256. It draws a rounded square in kWindow from 8 to 248, then the vertically shaded panel from 22 to 234, then the record at the centre with scale 2.1·s. At that scale the disc radius is about 93 pixels, so it stays inside the panel. The clip is the whole bitmap, which is fine because the disc's own edge bounds it.

Beyond this file, the header needs DrawIcon and kIconSize. The build needs an icon PNG, probably AX_ICON_PNG, produced by the regenerate step and carried like the skin. The remaining Place and rect constants in the art header probably go away once nothing uses them. The existing face test has to iterate layout::kTransportButtons and report the integer id.

The tests should pin down three things. The carried icon equals DrawIcon. DrawIcon is 256 by 256. Its corners (0,0) and (255,255) are fully transparent, the centre is opaque, and a point on the frame such as (128, 12) is exactly kWindow. The face and frame tests then confirm that the skin still lines up with the shared layout.